Some lines in the statistics code and the top-ten tests do not follow the project's formatting style. Long expressions wrap inconsistently, and aggregate initializers are laid out by hand. Bring them into line with the style so reviews stay free of layout noise. Behaviour must not change.

In showStatistics, the ternary that fills Label13 keeps its condition and first branch on the assignment line and hangs the second branch under it. The win-streak branch of Label14 splits the concatenation after the plus, even though the whole expression fits on one continuation line. In the top-ten tests, one for-loop body sits on a single overlong line, the rows table of score/text pairs is packed unevenly, and one test-case initializer crams three fields onto a line. A formatter with the project's column limit would lay all of these out differently. That is probably why the files drift whenever someone runs it locally.

I am re-laying these statements exactly as the formatter produces them: the ternary broken before the question mark and colon, the win-streak string kept whole after the assignment, the loop body on its own line, the table aligned into columns, and each initializer field on its own line. Rewriting the logic instead would mix real changes into pure layout. No token changes, so the existing tests should pass unchanged. The check that matters is the formatter reporting a clean tree.